When the view is made very narrow, the horizontal scroll bar can be scrolled one step past the end of the content. At the width where the page works out to exactly zero, the bar's upper limit becomes the content maximum plus one. The bar's limit should never go beyond the maximum: it should equal the maximum minus one less than the page, and stop at the maximum when the page is zero. I also want the horizontal page and limit pinned down across the single and dual, dual-scroll and zoom layouts so this does not regress.

ApplyRange sets the bar's range from 0 to maximum - (page - 1), after clamping a negative maximum to 0. It also replaces a page that is negative or larger than maximum + 1 with maximum + 1, which makes the whole range one page. A page of exactly 0 passes both checks untouched, so the upper limit becomes maximum + 1, one position past the content. The layout probably subtracts a fixed border from the client width, so a client only a few pixels wide lands on this value. For a 176-wide single sequence, a client 4 wide gives page 0, and the limit should then be 176, not 177.

I want to clamp only the subtracted term with std::max(page - 1, 0), so a zero page gives limit = maximum and keeps page step 0. Treating page 0 as the whole range, like the negative case, would collapse the limit to 0 and stop scrolling even though nothing is visible. Bumping page to 1 gives the same limit but reports a page step of 1 for a view that shows nothing. Every other page value produces the same range as it does now. The comment above ApplyRange needs to state the new rule.

A parameterized test should hold one table of cases. It covers single and dual views, with and without the dual-scroll flag and zoom, at ordinary widths. It also covers the edge pages: exactly the whole range, beyond it, zero, and negative, where the negative one clamps to 177 with limit 0. Each case checks pageStep and maximum after UpdateScrollRanges. Dual scroll appears to be on after Load, so cases that want it off toggle the command. A PrintTo and name generator make failures readable.